Sound effects and audio devices talk to Qt Multimedia directly, so the program links it and pays for it at start-up, and it cannot run at all where the library is missing. Qt Multimedia should load only with the first sound or recording. Where it is absent or no sound server runs, sounds should stay silent and recordings and play-backs should fail cleanly with no device.

Today SoundEffectSystemSound checks for a sound server, then asks QMediaDevices whether any audio output exists. It keeps a QHash of QSoundEffect objects parented to a QObject context. On first play of an id it makes one, setting the source from the path: a qrc URL for ':' paths, otherwise a local file. This ties the class to QtMultimedia headers and symbols. The audio devices side is the same: QtAudioOutput reached for Scheduler::instance() itself. I want all Qt Multimedia use behind a module that is loaded on demand. SoundEffectSystemSound then holds a SoundEffectPlayer made by MultimediaModule::shared(). The URL building and effect caching move into that player.

In hasOutput I ask for the player only when soundServerRuns() holds, so the module is never loaded without a server. The answer is cached in the optional as m_player && m_player->hasOutput(). That makes a missing module, or a null player, silent as well, and it still logs once. The explicit destructor goes, since the unique_ptr cleans up. AudioDevices turns abstract. The module side needs a host for scheduling, which is why QtAudioOutput takes an AudioModuleHost in place of Scheduler. Tests should pin down two cases. On a machine without devices, the module's devices report NoDevice and an empty output name. The module-made devices and player should match what QMediaDevices reports.